The client and the database tool each read dbconfig.cfg and datasources.cfg their own way, so line endings, encoding and what counts as an entry's alias can disagree. When the tool rewrites its aliases, the user's other lines may not survive as written. Both should read these files identically.

This header documents fnLerLinhasTexto as reading text in Windows-1252 unless the bytes are valid UTF-8, ending lines at CR, CR LF or LF. It also exports fnDecodificarTexto for the same decoding. Elsewhere, report::decodeConfigText does this decoding again, and ConfigConexao keeps its own fnAliasDaLinha. With several copies of one rule, they drift apart, and a tool that rewrites the file can misjudge which lines are its old aliases. Instead of patching each copy, I'll put the rules for the configuration files in one place under platform/folder (reading, alias, writing back). fnLerLinhasTexto's comment will point there, and fnDecodificarTexto goes away. Its callers, and whatever fnLerLinhasTexto currently calls to decode, still need a look, and the alias list and resolver switch to configAlias.

The edge cases are these. A leading byte-order mark is dropped. A last line may lack its terminator. Lone CRs count as line ends. Aliases are taken exactly as written, so " QUOVEN_SQL" is not QUOVEN_SQL, and they compare without regard to case. A "#" in first position is no entry. A file read in the code page should be written back in it when every character fits, so lines return byte for byte. A test on the tool should feed LF, CR, mixed, code-page and UTF-8 files. It should check that the other lines stay once and in order ahead of exactly two new QUOVEN lines.